When a person's record holds a latitude or longitude in a form the record itself does not accept, the place boxes show a different place. The input mask turns a stored 19.4 into 019:00 and a -5 into "05_". Saving then writes that wrong place back. Such a stored angle should leave its box blank and say which stored value it refused. Leaving the box, Generate and Save should refuse it by name, and an angle typed in its place should save normally. This applies to both hemispheres.

Today the latitude and longitude boxes are plain QLineEdits with the mask "999:99;_". A record's degrees and minutes go into them through a degMin-style formatting, and the masks quietly reshape anything odd. A fractional degree, a negative value, a minute of 60 or a word such as "north" therefore shows up as some plausible angle. Save then takes that text as if the user typed it. The GMT box already avoids this, because GmtBox can hold a refused stored value and name it. So I want the same for angles: an AngleBox of latitude or longitude kind, with a showStored(deg, min). ShowPersonDetails should parse through Place::parseLatitude/parseLongitude and call showStored only when parsing fails. Patching the mask would not help, since the mask itself causes the rewriting.

In the fields class, lati and longi become AngleBox. The leave check moves into angleRefused/angleRefusal, which name a refused stored value. Latitude passes 90 and longitude uses the default maxDegrees of 180. I also need storedRefusal(). It returns the first of latitude, longitude and GMT that holds a refused stored value, as a Reading with the box and its reason. A refused box's text is blank, so CheckedPerson must check this before reading texts, show the reason, and focus the box. The form's hint line should also report it on load. The test should cover valid angles, including the string "019" and the 90/179:59 edges. It should also cover 19.4, -5, 4.5, 95, 60, "north", 72.5 and -72 as refusals named in quotes. It should confirm that saving with nothing edited writes nothing and that a typed replacement saves.